Reading an IGC log can pause to ask the pilot for the time offset. The question is modal, but the windows keep running, so another log can be opened and read on the same thread while the first one waits. When that happens, the first log can come back with the other log's fixes, or with a broken list of them. Each log read in this situation must keep its own fixes, count, duration and track. The reuse of header-pass memory between logs should stay, because converting a list of flights depends on it.

Today ReadHeader takes a reference to one thread_local HeaderScratchT. It fills scratch.read with the B records and scratch.clean through CleanIgcFixes, and it builds fixes_ from them. A small ReleaseT guard calls Release at the end, and Release resets the scratch when read has grown past kKeptFixes. The pass probably asks the offset question somewhere in the middle. If a second IgcDataCT is built while that question is open, its ReadHeader gets the same thread_local object. It clears and refills read and clean under the outer pass, which still holds references into them. That is the corruption.

I will make each pass borrow the scratch instead of sharing it. A loan object moves the kept scratch out of the thread_local when it is built and moves it back when it is destroyed, but only if read's capacity is at most kKeptFixes. Anything bigger is simply dropped, as Release did before. A nested pass therefore finds the thread_local already moved from and works in memory of its own. When the two passes finish, the last one to return the memory keeps it, and that does no harm. I choose this over a depth counter or a stack of scratches because it stays small and still keeps reuse in the common, non-nested case. The loan is built before the pass first uses the scratch, and its destructor runs on every way out. The old guard only covered exits after the cleaning. I delete copying so the scratch cannot be duplicated by accident. I still need to check that a moved-from IgcCleanFixesT is a usable empty start for the next pass.

A test should answer the offset question by reading a second, different log inside the ask hook. It should then check that each log keeps its own fix count and duration. It should also check that the outer log's filled flight data still carries its own last altitude and latitude.